When a second instance is launched with deep-link arguments, the running app's deep-link handling and its second-launch notification do not run in a dependable order on the main thread. Both should happen on the main thread, links first and then the launch, so the launcher comes forward properly.

Right now the callback built inside acquire_single_instance handles the links on whatever thread invokes it, which is probably the single-instance messaging thread. It pulls the links out of the arguments with links_in_launch_args and calls announce_deep_links right there. Only on_second_launch is posted to the main thread with post_to_main. So deep-link handling can run off the main thread, and it has no fixed order relative to the launch notification or other queued main-thread work. The program cannot rely on raising its launcher before a window that a link opens.

I'll move the link announcement into the same posted task, ahead of on_second_launch. One task keeps the order fixed and leaves a single copy of args. Posting two separate tasks would probably keep the order too, but it splits the args for no gain. The lambda now captures this, because it needs options_.app.link_scheme. That assumes the backend outlives pending main-thread tasks, which still needs a check. Links are still announced when on_second_launch is null, and with no links only the callback runs.

The headless backend needs the matching change: links and cb together inside run_main_sync. There, links are still skipped entirely when no callback is registered. A test should launch a second instance with a link and check two things: the deep-link handler runs before the second-launch callback, and both run on the main thread.